The benchmark helper that runs a full calculation always passes a silent observer, so the calculation cost can't be measured when the report is streamed out and its data lines are not kept. The benchmarks should be able to measure that batch-style path too.

Right now calculateWithSwitches builds a table with bench.range(0) rows, turns on only the requested group switches, and inside the benchmark loop calls engine::runCalculation with a local default CalculationObserver named silent. That observer presumably keeps every data line. When it streams the report, the batch tool now writes lines out through reportLineWritten and reports keepsDataLines() as false, so the listing skips those strings. A benchmark pinned to the silent observer can't show what that saves.

I'll add an optional observer pointer, defaulting to nullptr, as the last parameter. When it is null the loop keeps using silent, so existing callers don't change. Otherwise the loop passes *observer. A pointer with a null default keeps the current signature valid where a reference parameter would not. The caller owns the observer and decides what it keeps. New benchmarks probably still need to pass a non-keeping observer. Any sink it uses should be cheap, or the benchmark measures output cost and not calculation cost.